GLHelper can only build image data from a file path: readImageData reads the file itself. Callers that already hold a PNG in memory, say from an archive or a download, have no way to get the same converted, premultiplied pixel data. I want that path, with errors that still name where the image came from.

Today readImageData checks the pixel format with readableFormat. It then calls a file-local decodeFile helper, which reads the bytes with Files::readBytes, decodes them with CCImage::decodePNG and flips if asked. Last, it converts with ccConvertRGBA8888. Reading and decoding are tied together, so the decode-and-convert work can't be reached from a buffer. I'll split it. A new public static takes a pointer, a size, the flip flag and a `source` label that defaults to "image". It does the format check, decode, flip and conversion. readImageData keeps its own format check, reads the file and hands the bytes over with the path as the source. decodeFile then has no use and goes.

The new entry point must repeat the format check, because callers can reach it directly. Error messages use `source` in place of the path.

Tests should cover two things. First, a bad format is rejected from both entry points. Second, decoding the same bytes from memory and from file gives the same output, with and without flip. Corrupt bytes should return null and log the source label.